When the operator holds the battery (the password form), a sound already playing on the shared audio stream keeps going. Its end notice can then arrive during the hold, or come too soon after it. A held sound should stop where it is, resume from that point, and report its end only once it has actually finished playing after the resume.

The stream mixes every sound in sounds_ on each feed(). It marks a sound's endUs once all of its bytes are handed over, and takeEnded() reports the sound as ended when the played position passes endUs and the clock passes earliestUs. Nothing in this path knows about a hold, so samples keep flowing and the deadline stall guard keeps running. I want a per-ticket hold. A held sound should be skipped both when mixing and when advancing handedOver, and it should be ignored by takeEnded() and scheduleNextTick(). I could cancel the sound and replay its remainder later, but cancel drops the notice, and the playback object already keeps its ticket. A flag on Sound keeps the ticket and the callback intact.

On release, I recompute earliestUs from the bytes not yet handed over, measured from now. I also recompute deadlineMs so the stall guard doesn't fire immediately. One edge case is a sound that was fully handed over before the hold. Its samples are already in the device buffer and will play anyway. Its endUs stays as it was, and only the earliest bound and the stall deadline move later. A test should check that a held sound neither advances nor ends, and that after release its end arrives no sooner than the remaining length.